The player's control bar is written against the basic playback engine, whose speed, volume, mute and status calls are optional defaults that throw "unsupported" or stay silent. The bar should require an engine that really provides those controls, so any engine handed to the player is a full one.

Today PlayerControlBar holds an IPlayerEngine& and uses SetSpeed, SetVolume, SetMuted, SetStatusListener and Status. On IPlayerEngine these are virtuals with fallbacks: the setters throw MediaError(kUnsupported) and the listener is never called. I am splitting IPlayerEngine into the six playback operations the program's commands use and a separate IPlayerControls with those extras as pure virtuals. Once that split is in, the bar can no longer reach its controls through IPlayerEngine. So it should take the combined media-engine type, which probably derives from both halves, through its constructor and its m_engine member. I prefer that to passing two references for one object, or to a dynamic_cast, which would bring the old optional behaviour back.

The constructor definition changes with the header. CMediaplayer1, DialogServices, the test harness and FakePlayerEngine also move to the combined type, and the fake now implements the controls. Any place in the bar that tests for kUnsupported still needs a look, since that constant goes away. A test should build the bar on the fake and check that the speed, volume and mute widgets reach the engine as recorded calls. It should also check that status updates from the listener show in the bar.